The 32-cell clone progress bar ('o' for done, '.' for remaining) is built twice: once for image backup writes and once for radio reads. The two copies can drift apart. The bar should come from one shared definition so both transfers always show the same clamped, consistent progress.

Today ImageBackup::task, while seq_ runs operation 3, builds the bar itself. It floors lastEeAdr / 5120.0 * 33.0, clamps the result to 0..32, and pads with '.'. clsIndOp_RigKV7::updateProgress repeats the same arithmetic with a size of 5120.0 or 3072.0 depending on radioCH_Type. There the clamp also matters: a 5,120-byte read on a radio without the channel-type flag goes past the 3,072 scale. I'll put one function next to the other monitor-format helpers in model/monitor_format.h. It takes the last address and the image size and returns the caption, and I'll have both call sites use it. This keeps the size choice with each caller and the formatting in one place. Passing only a ratio would hide the 33-step scale.

I need to keep the floor and the clamp at both ends. Negative addresses give an empty bar, and overshoot gives a full one.

A test should pin down these cases:
- address 0 gives 32 dots
- an address just short of one 33rd of the size gives no 'o'
- an address at the full size, and one past it, both give 32 'o'
- a negative address gives all dots
- the length is always 32